The monster-reference and item-reference field lists are hand-written here. They compare descriptor addresses against the morph, summon, slave, drop and MVP tables and rebuild slot numbers by hand. Any layout change has to be repeated in this spot. Each table's own description should say which of its fields hold a monster key or an item ID.

Right now `monsterFields` checks whether the descriptor is the morph, summon or slave table by address. For those it pushes `RelationField::Related(i)` for each of `RelationField::Slots`. `itemFields` works the same way: drop slots through `DropField::Item(i)`, and for the MVP table `MvpItem1`, `MvpItem2` plus `SpecialItem(i)` up to `MvpField::Specials`. This second copy of the table shapes lives outside `TableDescriptor`. Meanwhile the descriptor is becoming the single source: it now carries a `FieldSpec` per field with a role, and a `fieldsOf(FieldRole)` that returns a role's fields in file order. So both helpers reduce to `d.fieldsOf(FieldRole::MonsterReference)` and `d.fieldsOf(FieldRole::ItemReference)`. I won't keep the pointer comparisons or move them somewhere else. That would leave two places to edit whenever a layout changes.

Edge cases: item tables have an empty `fields`, so `fieldsOf` must return empty for them rather than index into `fields`. The roles also have to be assigned in the descriptors so the output matches what the old helpers returned. That means only the reference fields get these roles, not the rates and counts beside them, and the MVP item fields come out in file order. A test should compare both results per table against the old hand-built lists, including empty results for status and the item tables.